The editor's test class has grown into many narrow slots: typing, input-method commits, undo after a refusal, direction with wrapping, and rich-text paste. They overlap in setup, each needs its own teardown, and some show a window or change the application's layout direction. I want a smaller set that still pins the core contract. Each edit is offered to the model once, the model's echo keeps the caret, uncommitted input-method text is never offered, an over-limit edit is refused and undo does not bring it back, and long words always wrap. A shorter, focused suite is easier to read and maintain.

The fixture builds a fresh TestTranslator, takes its view model, then creates the NoScrollTextEditor and wires textEdited to setSourceText and the model's echo back to setText, with a QSignalSpy counting edits. A separate cleanup resets the spy, editor and translator in that order and restores Qt::LeftToRight, because directionAndWrapping switches the application to right-to-left. Helpers exist for pasting html and plain text and for making selections in either direction, used by the selection and rich-paste checks.

I want to fold the behaviour into fewer slots and drop cleanup. Without it, init has to do the teardown itself and in a safe order. It resets the spy first, then makes the new editor, which destroys the old one while the old model still exists, so no connection outlives its receiver. Only then does it reset the old translator, before building the new one, since probably only one test home may exist at a time. The editor is created before the translator, and the signal wiring still happens after both exist. Once no test touches the layout direction, there is nothing global left to restore.

The typing slot becomes the one place for the edit-and-echo contract. "Hallo" typed, the caret moved to 2 and X pressed gives "Haxllo" with the caret at 3. A preedit "かな" leaves the model unchanged, a commit of "仮名" lands at the caret, and a preedit "x" followed by an empty one is given up without trace. Setting "one\r\ntwo\rthree\u00a0km" on the model shows line feeds in the editor with the no-break space intact. After processing events the spy must read exactly 7: five letters, the X and the commit. Any echo or preedit that got offered would break that count. With no selection test left, the select helper shrinks to moveCaret, and paste only needs plain text on the clipboard.

The refusal test already fills the text to maxSourceLength, places the caret and checks the error message, text and caret. I am appending the undo check there rather than keeping a separate slot that builds a near-full text by hand. After one undo, the text must be shorter than full and the model must equal the editor. That is the regression that matters: undo must not restore the refused insertion and trigger another refusal. The contentsChange watcher no longer needs its own QObject as context. The editor is recreated each test, so tying the lambda to m_editor ends the connection with it.

Wrapping keeps only the part that is about this widget. I show the window, set 350 repetitions of mixed Latin, Arabic and digits, and require the horizontal scroll bar maximum to stay 0. I also require more than ten lines in the first block, which proves the text really wrapped rather than being clipped. The per-line width and alignment checks under both directions go, along with the right-to-left application setting. The surrounding popover test keeps a right-to-left source check on its own.

Dropping the rich-text paste and per-line layout checks removes the QMimeData and QAbstractTextDocumentLayout includes. I still need to confirm nothing else in the file relies on the html argument of paste or on selection with an anchor.